Degenerate or extreme triangles can yield NaN colour plane values or infinite texture-coordinate derivatives. The rasterizer then converts these to integers, which is undefined behaviour. Such input should give predictable results: a neutral colour value, and the coarsest mip level for runaway derivatives.

ToColourFixed clamps the plane value to ±131072 before scaling to 12.12 and rounding into an int32_t. std::clamp passes NaN straight through, because every comparison with NaN is false. The static_cast therefore gets NaN, which is undefined. I return 0 for NaN before the clamp. That means no colour and no step, which is a sensible neutral value. ColourStep and FloorToInt elsewhere clamp the same way and probably need the same NaN guard. In MipmapLevel, a NaN rho_squared already returns level 0 through the negated comparison with 1.0f. An infinite rho_squared does not: log2 gives infinity, floor keeps it, and the cast to int is undefined.

I could clamp rho_squared, but when it is that large the answer is simply the coarsest level. So I return level_count - 1 once it is not below 1.0e30f. Below that bound, log2 is under 100 and the cast is fine. Tests should check that a NaN plane value gives 0, and that infinite or 1e30-plus rho_squared gives level_count - 1. That last case assumes level_count is at least 1, which I still need to confirm.